The print tests check what goes into a printed page, but nothing checks where the page set-up actually puts it on the paper. A mistake in the margins, the vertical centring, the row and column headers, the frame around the printed cells, or the header and footer distances would pass unnoticed, because today's assertions never look at positions on the rendered page. We want a test that prints a small grid to PDF, renders the first page, and confirms that each of these settings lands in the right place. Where the rendering tool is missing, the test should skip, not fail.

The print tests in this file already print to PDF through `PrintToPdf` with a `GridPrintable` and `fw::PrintInfo`. They also use helpers such as `DarkPixels` and `Shell`. The neighbouring tests check content: floats cut by a changed value, header lines that follow their section's alignment. None of them checks geometry. That is why the page set-up properties (`m_bCenterVertical`, `m_bPrintFrame`, `SetPrintColHeaders`/`SetPrintRowHeaders`, and the margins and header/footer distances) have no pin on where the printer puts things.

The simplest way to see geometry is to rasterise the page. I plan to call `pdftoppm` at 96 dpi for page 1 only, with `-singlefile`, so one pixel equals one grid unit. At that resolution US Letter is 816 × 1056. With the margins I expect (1 inch at the sides, 1.5 at top and bottom), the cells' area runs from (96, 144) to (720, 912). Three columns of 100 and five rows of 25 give a 300 × 125 block. Headers 40 wide and 20 high make it 340 × 145. Horizontal centring puts the left edge at 96 + (624 − width)/2, which is 238 with headers and 258 without. Vertical centring of the bare block gives 144 + (768 − 125)/2, or 465 in integer pixels. Without centring, the top stays at 144. I could try to read coordinates out of the PDF's drawing operators instead, but pixels are independent of how the PDF is written and match what a user sees.

Two cases cover the settings well. The first has headers and the frame, aligned at the top. The second has the cells alone, centred down, with no frame. Both run in one loop with `SCOPED_TRACE` so a failure names its case. I turn off the printed grid lines so the only ink is the text, the headers and the frame. The frame should be two units thick on each edge. So a strip three pixels across, from two above to one below, should hold at least the edge's length in dark pixels when the frame is on, and exactly zero when it is off. That makes the off case as strict as the on case.

For the block itself, I keep a 3-pixel inset on every side. The interior must hold plenty of text. The last row must hold some, which catches an off-by-one that drops a row. Everything between the margins outside the block must be blank. The header sits 0.4 inch, about 38 units, below the page top, and the footer's line ends 38 above the bottom. So nothing may appear in rows 0–37 or from 1019 down, while there must be ink just inside each band. I set `m_sSheetName` to "Nodes" so that "$R" in the header prints something. I expect the header to land roughly centred, so I check x from 300 to 516.

There are some edge cases. The rendered file name needs distinct stems for the two cases so that a stale PNG cannot satisfy the second one. I also assert the page size first, so a wrong paper size or dpi fails clearly instead of producing confusing pixel counts. If `command -v pdftoppm` returns nothing, the test calls `GTEST_SKIP`.

Nothing in the production code has to change for this. If the assertions fail, the failure itself shows a placement bug to chase. I will keep the output paths under `GRID_FEATURES_BUILD_DIR` like the other PDF tests, and check afterwards that `DarkPixels` treats its bounds as I assume (an exclusive right and bottom edge). The numbers depend on that.